When a client list is built from many print files or e-files of a tax year from 2016 on, the search for Drake's decryption library runs again for every file. The library should be looked for once per year's reading, with the same results per file, because scanning many files is slow otherwise.

Today ReadPrintFileText does all the work for each call. For years after 2015 it picks a drive letter from FtDir, or PfDir when FtDir is empty. It maps the library folder to a local path and checks that DRKENCLIB.DLL exists and is not empty. Only then does it read the file, and it hands the file to the decrypter when the marker is missing. PrintFileReader and EfileReader call it once per file, so the same file-system checks repeat for every client.

I will move the year test and the library lookup into a small reader object built from the DrakeAccess. PrintFileReader and EfileReader will each hold one and call it per file. I keep ReadPrintFileText as a one-shot wrapper so other callers do not change. Behaviour has to stay the same. For 2015 and earlier the whole file is read with no library check. For later years, a missing, empty or unmappable library gives an empty result even for files that carry the marker.

While I am in ReadWholeFile, I will cap the read at the size the file had when it was opened, so a file that grows meanwhile is read only as far as it was. The space-collapsing helpers duplicated in two readers can use the shared address::CollapseSpaces, which probably still needs a look. Tests should pin down the pre-2016 path, the missing-library result, the marker pass-through and the decrypter fallback.